The flat drop-down for the saving folder finds out whether the cursor is over it by polling. Every mouse move restarts a 10 ms timer, and the timer keeps firing for as long as the cursor stays over the control. The pressed look only shows up on the next tick after the button goes down. A control that appears under the cursor is not raised until the mouse moves. I want hover, leave and press to change the frame as soon as they happen, with no constant background work while the mouse sits still.

Right now `mouseMoveEvent` kills and restarts a 10 ms timer on every move. `timerEvent` counts `m_watchTicks`, maps the widget rectangle to global coordinates and compares it with `QCursor::pos()`. If the button is down, it stops the timer and turns a painted hover into `Pressed`. If the cursor is outside, it stops the timer and goes back to `Normal`. Otherwise it raises the frame once. So while the cursor stays inside, the timer fires without end. The pressed frame waits for a tick. Nothing happens on entry until a move arrives.

Qt already reports the boundary through `enterEvent` and `leaveEvent`, so I'll drop the timer altogether instead of tuning its interval. A small `Hover()` raises the frame only when the button is not down and the hover is not already painted. That keeps `frameChanges` at one while the cursor moves around inside. `enterEvent` and `mouseMoveEvent` both call it. The move path still matters: after the list closes with the cursor still over the control, `ButtonUp` has reset the state, and the next move should raise it again. `leaveEvent` restores `Normal` only if a hover was painted. `mousePressEvent` draws `Pressed` at once when the left button goes down over a raised frame, and clears `m_hoverPainted`. A leave during a press then changes nothing, which matches what the timer did.

The header loses `m_timerId`, `m_watchTicks`, `watching()` and `watchTicks()`, and its class comment about the 10 ms watch has to go. Any code or tests that read those accessors need a look. The hyperlink control polls in the same way and should get the same treatment in the same change, so the two stay consistent. The `QCursor` include is no longer needed.

The tests should pin down four things. Hovering raises the frame exactly once, even across several further moves. Leaving restores `Normal` with two frame changes in total. A press over a raised frame shows `Pressed` right away and clears the hover, without needing another move. One edge case needs care: a control shown under the cursor is now entered immediately. The paint test must therefore move the cursor outside before `show()`, or the "not hovered" case would come up raised.